Table texts that contain non-ASCII characters, such as descriptions or units with accented letters or symbols, come out garbled because each UTF-16 unit is truncated to a single byte. They should be written as proper UTF-8 so the output stays readable, while plain ASCII MIB names work as before.

Right now AppendNarrow walks the char16_t string and pushes static_cast<char> of every unit. That rests on the old assumption, stated in its comment, that table texts are ASCII. Anything at 0x80 or above loses its high bits, and surrogate pairs become two junk bytes. I want UTF-8 output, but most texts are ASCII MIB names, so I keep the byte-by-byte copy for the leading ASCII run and return as soon as I reach the terminator. Only if a non-ASCII unit appears do I build a std::wstring from the rest and hand it to the existing Utf8 helper. That reuses the project's encoder instead of writing a second one here.

A high surrogate followed by a low surrogate is combined into one code point before it is stored. This matters where wchar_t is 32-bit. Where it is 16-bit, Utf8 probably expects the raw pair, so I need to check how it treats a combined value and narrow it to the wstring's width. A lone surrogate is passed through unchanged. Tests should cover pure ASCII, Latin-1 and BMP text, a supplementary character, and an unpaired surrogate.